The command line's report step needs to describe the data as they really are, in every situation. A report with no check before it should run the check itself, not come out empty. A report after a failed check must still be written, and the run should end with a failure status right after it, with no later steps such as generate. A file name containing "%1" or "%2" must be used as written. check-file must fail on schema errors the same way check and validate do. Scripts rely on these exit codes and on the report to see what is wrong.

In the CLI a run is a chain of steps, and check already exits with status 1 when it finds errors. What report does when nothing has checked the data yet, and whether a failed check stops the chain before report can write its file, still needs a look in the runner. My guess is that the report step reuses whatever the last check left behind. I also want to check check-file. It probably prints its schema findings but does not set a failing status, which makes it inconsistent with check and validate.

The "%1" case matters because Qt's chained arg calls substitute again into text already inserted. The check page builds "Błędy: %1, ostrzeżenia: %2" that way. If the report header or the source line is built like that and a user-supplied path contains "%1", the path gets mangled, or the counts end up in the wrong place. The fix is to pass all values to one multi-argument arg, using QString::number for the counts. That is also what I am doing on the check page. I prefer this to escaping percent signs in the path, since escaping is easy to forget at the next call site.

In the runner, a failed check should only record the failure. Report then still writes its file, and the run stops right after it, so a generate queued after report never produces an XML file from bad data. If report runs without an earlier check, it checks the data itself, so the file always lists the current findings. The totals now group by kind and currency and are kept in grosze, so the report writers have to follow that new shape as well.

The CLI test has three parts. The first imports JSON with a known error, for example an invoice missing fields so that K05 fires, and runs report alone into a path with "%1 %2" in it. It expects status 0, "K05" in the HTML, and the literal "Źródło: dane w tabelach<br>Błędy: ". The second runs import, check, report and generate. It expects status 1, at least 2 in "bledy" in the JSON report, and no JPK.xml on disk. The third changes KodWaluty to ZZZ in the valid sample and runs check-file, expecting status 1 and "XSD błąd" in the output.